The bitmap saver is the only place that knows how to write a file safely: it writes to a temporary file beside the target, writes in pieces (headers first, then one row at a time) so a failing write can be caught mid-file, leaves the target untouched if anything fails, and reports the most useful reason the system gives. Other savers should get exactly the same guarantees without copying this logic. The bitmap save must keep behaving as it does now, including its failure messages and its handling of an injected chunk writer.

Right now saveBitmapFile does everything itself. It falls back to plainWrite when no ChunkWriter is supplied, encodes the image with encodeBitmap24, and opens a QSaveFile. It writes the first slice as the two headers together (FILE_HEADER_SIZE + INFO_HEADER_SIZE), then slices of at most one padded row, and commits. On a failed chunk it calls abandon, which cancels the save, discards the partial file, and picks an error string. It prefers a reason from the final commit if that differs from the cancellation text, then the reason recorded at write time, then the cancellation text. None of this is bitmap-specific apart from the header size and row size, so it belongs in a shared saveAtomically that takes the path, the encoded bytes, the first-chunk size, the later chunk size and the optional writer.

I am moving the whole routine rather than only abandon. The chunking loop, the default writer and the commit handling all come together with the error logic. Splitting them would leave every caller to repeat the loop and risk getting the abandon order wrong. The bitmap file then only supplies its own layout numbers.

One edge case needs care. The current code clamps the row size with qMax to at least 1, because paddedRowSize(0) is 0 for a zero-width image and the loop would otherwise never advance. I am passing paddedRowSize(image.width()) straight through, so the helper has to apply that clamp itself. With QSaveFile and the helpers leaving this file, the declaration of saveAtomically must be visible here, probably through BitmapFormat.h or a new shared header; that still needs a look. Tests should check that a zero-width image saves without hanging, and that an injected writer sees a header-sized first chunk followed by row-sized chunks. They should also check that a failing writer leaves an existing target unchanged with no stray partial file, and that the reported error matches what the bitmap save gave before.